With the music renderer running on its own thread, asking for a track only posts the request and returns. The track starts whenever the renderer next looks, so right after the play call nothing has started yet. Tests and tools that mix audio themselves, outside the audio device's callback, only get what the renderer happens to have queued, and the recorded view of the synth is not kept up to date while a renderer thread runs. I want a play call to return with its track already started, and direct mixing outside the callback to produce the music deterministically. The game must still never wait long on a stuck synth.

Today `PostRequest` stores the request and its serial, then returns at once when the current synth is `threaded`. Only a synth without a renderer thread gets `TakeRequest` under `LockAudio`. On the mix side, `RenderMusicFrames` and `TakeBlock` key everything on `s.threaded`. A threaded synth is only ever read from the ring. When the ring is empty, `TakeBlock` returns false and the mix goes on without music. `Mirror` also bails out for threaded synths, so `g_Music.settings`, `synth` and `player` stop reflecting the synth in use as soon as a renderer thread exists.

The root of it is that nothing lets another thread touch the synth safely while the renderer owns it. That is why "threaded" has come to mean "only the renderer may render or take requests". I want to give each `MusicSynth` a mutex, held by whoever renders with it. `RenderLoop` takes it around its `TakeRequest`/`RenderBlock` loop and releases it before `kRendererRest`, so the synth is free between bursts. It also holds the mutex while swapping in the settings and synth of a freshly made synth, so nobody else sees that swap half done. With that in place, `Mirror` can drop its `threaded` test and only check that the synth is the current one.

For play requests, `PostRequest` on a threaded synth will `try_lock` in a yield loop up to a short handover deadline of 20 ms. If it gets the lock and `s->synth` is not null, it takes the request itself, so the track has started when the call returns. The null check matters because a renderer that has not yet built its synth leaves that field empty. If the mutex stays busy past the deadline, the renderer is probably stuck in a render, and the request is left for it. The game never waits longer than that. I prefer a bounded `try_lock` to a plain `lock`: a plain lock would hang the game thread exactly in the case the render budget supervision exists for.

For mixing, the deciding question is no longer whether the synth is threaded but where the mix runs. The audio callback must never block on the synth, so it keeps reading the ring alone. Anywhere else, a caller of `MixAudio` (tests and tools, with the device locked) should render in place as if there were no thread, holding the synth mutex so the renderer stays off meanwhile. To get there, `TakeBlock` and `RenderMusicFrames` take an explicit `inPlace` flag instead of reading `s.threaded`. A thread-local `t_inAudioCallback` is set through a new `SetInAudioCallback`, which the audio callback calls on entry. A small `MixMusicOf` picks between the two paths and is what `RenderMusic` calls. `MarkRefusals` stays limited to unthreaded synths.

Edge cases: the thread-local flag is per thread, so a test thread calling `MixAudio` never inherits the callback's marking. A stuck renderer holds the mutex, so an in-place mix from a tool would block on it. That is probably acceptable for tests and tools, but worth a look. `ResetUpsampler` on an empty result now follows `inPlace`, so the callback path still keeps its upsampler state when the renderer is merely late. The header needs the mutex member and the `SetInAudioCallback` declaration, and the device code needs the call in its callback.

A test should pin down several things. After a play call with a renderer thread, the track is started immediately, visible through the mirrored player. Calling `MixAudio` from the test thread yields music without waiting on the renderer. A synth stuck mid-render delays a play call by no more than the handover, and its request is then taken later by the renderer itself.